The SFTP connection often reports the wrong kind of failure. A refusal that arrives as an exception is recorded as transient, so callers retry. A user's stop during a directory change is also treated as transient, and callers retry after the user asked to stop. The error thrown for a failed call carries a bare code rather than whether retrying can help. A text transfer asked to resume mid-file quietly starts again from zero. The startup status line claims a protocol version it never checks. Failures should keep their true kind everywhere.

Today the connection keeps two things that must agree: m_lastError, the text, and m_failure, a Failure holding kind and text. Every failure path sets both by hand. Note, Simple and SetCurrentDirectory each repeat the pair of assignments. The copies have drifted. When Simple or SetCurrentDirectory catch a RemoteError, they record Transient whatever the exception says, so a refusal raised deeper down becomes retryable. Simple has a separate catch for RemoteCancelled that records Refused with "Cancelled by the user.", but SetCurrentDirectory lacks it. A stop during its Stat probably falls into the generic RemoteError catch and becomes Transient. Fail throws RemoteError with 550 for an SFTP protocol error and 0 otherwise, so the kind Note just worked out from KindOf(status) is lost on the way out.

I want the kind stored once and the text stored once, and LastFailure built from them on demand. So I replace m_failure with m_failureKind, defaulting to Transient. I add a private Failed(kind, text) that sets both and returns false, so each failure path is one return. A second overload takes a RemoteError and uses the exception's own failure().kind, except that a RemoteCancelled counts as Refused, because a stop is not something to try again. That overload replaces both catch blocks in Simple and the one in SetCurrentDirectory. The cancel text then becomes the exception's what() and no longer the fixed phrase, which I think is acceptable. Fail throws RemoteError(m_lastError, m_failureKind). Any code that still looks for 550 on these exceptions needs a look.

I considered keeping m_failure and just fixing the catches. But the duplicated state is what let them drift, so I drop it. SetCurrentDirectory with no session currently calls Simple with an empty verb and path. That passes a blank command only to reach the closed-connection branch. I set the same failure directly instead.

Other paths need the same care. SftpFile::Open silently set offset to 0 for text. A resume then restarts from the beginning while the caller believes it is appending or continuing. Text changes length in transit, so an offset into it names no place in the stored file. I make it throw a Refused RemoteError instead. The header comment should say text starts at offset 0 only. SftpFileFind::FindFile calls SetCurrentDirectory after a successful listing. That costs a second stat round trip, and a failure there could overwrite the failure state after a success. A small Entered(directory) that just sets m_directory is enough, since the listing already proved the directory exists. While in SftpFile::Read I keep the raw chunk buffer as a member, so each read stops allocating. In StartSftp the "SFTP version" line derives 3 or 0 from whether a channel exists, which is not the version. I make it just say SFTP started and name the directory.

Edge cases. Simple with a null m_sftp keeps any existing m_lastError, or uses "The connection is closed." when it is empty, and marks it Transient as before. Note's SFTP protocol branch still notifies a reply and returns without dropping the session. The other branches still notify a connection failure and Drop. Only the bookkeeping changes.

Tests should check the following. A RemoteError of kind Refused thrown inside Simple or SetCurrentDirectory leaves LastFailure Refused. A RemoteCancelled in either gives Refused. Fail after a protocol error throws with the kind KindOf gave. A non-directory in SetCurrentDirectory gives Refused with the not-a-directory text. Opening a text file with a nonzero offset throws Refused, while offset 0 works. FindFile after a good listing sets the current directory without another stat.